When I open a folder on a volume that has stopped answering, such as a dead network share or an unplugged drive, the file manager either freezes before the listing even begins or shows "Чтение папки..." with a count that never moves. Nothing tells me what is wrong or where. The window should stay responsive while the folder is being opened. When reading makes no progress for a couple of seconds, the status line should say which volume is not answering, so I can see the problem is the device and not the program.

At present SetFolder binds the folder on the GUI thread with DesktopFolder_->BindToObject and only then passes the bound folder to TFolderListing::Start. Binding can itself block on an unresponsive file system or read a whole archive, so the window can hang before the worker starts. I will move the bind onto the worker. TFolderListing gains a Start overload that takes a binder, and the old overload wraps its folder in such a binder. The lambda I pass cannot capture DesktopFolder_ or the IdListPtr, because the worker is detached and may outlive the window. So it captures the id list as bytes through ListBytes, and on the worker it rebuilds the list with ListFromBytes and binds through a fresh SHGetDesktopFolder(). A bind error becomes the listing's result, so FinishListing probably reports it the way it reports listing errors, which I still need to confirm.

The second half is the status text. ShowListingProgress currently prints only ListingStatusText plus the entry count. I add a QElapsedTimer, ListingSilence_, and ListingEntriesSeen_ to the header. On each tick, if EntriesRead() has changed, or the timer is invalid, I record the count and restart the timer. Once 2000 ms pass with no new entry, I show "Нет ответа от " followed by the mount point of the volume that VolumeOfPath finds for ShellFileSystemPath(ListingId_). If no volume matches, I fall back to the raw path.

Edge cases: WaitForListing invalidates the timer, so a new listing never inherits the previous one's silence or its stale count, and a listing that sits at 0 entries from the start still gets its silence measured. The path may be empty for non-file-system folders, in which case the message names an empty location; that is worth checking. Tests should pin down that binding happens off the GUI thread, that a bind failure surfaces as the listing's error, that a stalled count switches the message after the threshold, and that a count that moves again restores the progress text.